The SIMD pair-kernel agreement test has more scaffolding than its checks need. A small helper struct exists only to hold four output columns and hand out their pointers, and the failure message is assembled by concatenating many QByteArray pieces, which is hard to read and edit. I want the test to get shorter and plainer while checking exactly what it checks today: each kernel writes no further than its n entries, and every mode matches coupled_microstrip within tolerance. On a mismatch it should still name the instruction set, the mode, both values to 17 significant digits, and the pair's inputs.

Right now check_every_pair takes each runnable kernel set except the last one in the list, which is probably the scalar reference. For each, it builds a Modes object: four vectors of n + 1 entries, all -1.0. It passes their data pointers to coupled_pairs through Modes::columns(). It then checks that index n of z_even and of e_eff_odd is still -1.0, so the kernel has not written past the end. After that it compares every mode of every pair against coupled_microstrip's modes using agrees. The checks are sound. The trouble is the layers around them. Modes is a type used by one function. In the loop, the struct's named fields get copied into a local actual[] array just so they can be indexed by mode. The failure text is a long chain of QByteArray::number calls that hides which value goes where.

I will drop Modes and hold the outputs as an array of four vectors. The columns are then indexed directly as modes[mode][i], so the actual[] copy goes away. PairColumns can be brace-initialised from the four data pointers at the call. The order has to stay what columns() gave: z_even, z_odd, e_eff_even, e_eff_odd. That is also the order of wanted[], so modes[k] and wanted[k] still line up. The rule about the extra slot moves into the comment above check_every_pair, because the struct that used to carry that comment is gone.

For the messages, I will hold the instruction set name as a QString and format the failure with one template and chained arg calls, giving each double a 'g' format at 17 digits, as the QByteArray::number calls did. qPrintable then does the conversion that .constData() did before, for both QVERIFY2 and QFAIL. I could keep QByteArray and only tidy the concatenation, but a single format string shows the message's whole shape in one place. The other spread test already reports through qPrintable(QString...), so this also matches that style.

There are some edge cases. Chained QString::arg replaces the lowest remaining placeholder each time. If the instruction set name contained something like "%2", a later arg would substitute into it. Kernel names are plain identifiers, so this should not come up, but it is worth knowing. I also need to confirm that arg(mode), with a std::size_t, resolves to one integer overload without ambiguity on every platform we build for. The sentinel check keeps looking only at z_even and e_eff_odd at index n. I am not widening it here, because the point is to keep the behaviour unchanged. QFAIL still returns from the whole function at the first disagreement, as before.

Nothing outside this function should need to change. The Pairs struct, agrees and kPairAgreement stay as they are. I should check that <QString> is available through the includes already used, and whether any include that only Modes or QByteArray needed can now go.

As for testing, the test is the deliverable. What it must still pin down is that every non-final kernel leaves its slot n untouched, and that each of the four modes agrees with coupled_microstrip within the relative tolerance, with NaN handled by agrees. I will break one comparison on purpose to confirm the new message reads correctly and keeps 17 significant digits, then check that the test passes again once the break is undone.